The service reply records shared with the desktop app are being laid out to match the service's packed byte layout. The over-provisioning dialog must still read the volume count and job percent from them and clamp them as before, without behaviour changing.

FillPartitionList passes reply.volumeCount and OnTick passes t.now.percent straight into std::clamp alongside int literals and kReplyMaxVolumes. std::clamp deduces one T and takes const references. With the reply fields probably becoming packed members or wrapper types, deduction can fail or a reference could end up bound to a misaligned member. Copying each field into a plain int32_t first gives std::clamp an aligned value of the right type. I prefer brace-initialising with int32_t over an explicit std::clamp<int>, because braces reject narrowing if a field ever turns wider. The same fix is needed in the scan, optimize, USB erase and drive-list code, and in the tests.

Behaviour should not change. A negative volumeCount still yields no partitions, a count above kReplyMaxVolumes is still capped, and percent stays within 0..100. A test should pin exactly that.